Saving the parameter file should never leave the file damaged or half written. Today, whenever the save cannot prepare the new contents beside the target, it falls back to writing over the target in place. That happens when the target is not a plain file, has other names, belongs to another user, is a link to nothing, or sits in a folder where a new file cannot be added. A failure partway through then ruins the old file. A FIFO target can also hang the program. Instead, the save should report the failure and leave the named file exactly as it was.

Right now `ReplaceTextFile` calls `CanReplace` and writes straight into the target with `WriteLines` in several cases. It does this when the target is a symbolic link that `realpath` cannot resolve, when the existing file is not regular, when it has more than one link, or when it is owned by someone else. It also falls back to a direct write when the new file beside the target cannot be created, unless the failure maps to 101, and when `fchown` or `fchmod` on the new file fails. A direct write truncates the target first, so any later error loses the old contents, and a FIFO target blocks until a reader appears. The name of the new file also makes things worse: it embeds the target's base name plus the pid and attempt number. A target whose name is near the length limit therefore gets ENAMETOOLONG on the new file and is then written directly.

I want one rule: either the target is replaced whole by a rename, or an error code comes back and nothing at that name changes. Every fallback to `WriteLines(name, lines)` goes. A name that fails `ValidFileName` is rejected up front with 3. An existing target that is not a regular file gets its own code, `kTargetNotAFile`, because no existing I/O message describes it. A new `ReplaceErrorMessage` maps that code to "Not a file" and passes every other code to `io_error_message`. The save handler then calls this function instead of `io_error_message`, and probably no longer needs the errors header.

For links, `realpath` is the wrong tool because it fails on a link to nothing. The system itself would create the file the link points to, so I follow the links myself in `FollowLinks`. It uses `lstat` and `read_symlink`, and resolves a relative link against the folder of the link, not the current directory. ENOENT at the end means the file does not exist yet, which is fine. After 40 links it stops with ELOOP, which `FileSystemErrorCode` now maps to 3 alongside ENOENT and ENOTDIR. An empty link target also gives 3. Any other `lstat` failure becomes an error code rather than a silent direct write.

The temporary name becomes the target's folder plus ".tolvik-", the pid, the attempt number and ".tmp". Its length no longer depends on the target's base name, so it stays short. The creation loop keeps its 100 attempts with O_EXCL, and any other failure returns the mapped errno. When copying the group, EPERM from `fchown` is tolerated and leaves the file in the user's group. Any other failure of `fstat`, `fchown` or `fchmod` is returned as an error. The writer still opens the temp file by name after the rights are applied. That way a target this user may not write stays unwritten, as before. I fsync the descriptor I already hold instead of reopening the file. On any error the temp file is unlinked, and the rename happens only when everything succeeded.

The header comment of the save handler needs updating. It should say that a target which cannot be replaced gets the error report naming the file and the reason, no confirmation, and the file left as it was. Other callers of `ReplaceTextFile` still need a look, since they may rely on the old direct-write behaviour.

Tests should compare a full snapshot of the folder before and after each failed save: regular file bytes, link contents, and the kinds of other entries, without ever opening a FIFO. They should cover a FIFO target, a folder target, a dangling link, a relative link inside another folder, a loop of links, and a name that is too long. The full-disk and read-only cases are easiest on a small tmpfs mounted only when the process may mount one, and skipped otherwise. The handler test should check that the error text carries the file name and the reason and that no I/O error stays recorded.